The markers window does not follow a language switch made while the program is running. Its title, the "all" entry and the marker-kind entries in the filter, the column headers, and the "select to next" button keep whatever text they had when the window was built. The Kind column in the table also shows a fixed kind name that is never translated. The window should redraw all of its visible text in the newly chosen language as soon as the language changes, without being reopened. It should look consistent with the main window, which is being made to retranslate in the same way.

Right now MarkersWindow sets all of its text once, in the constructor. It calls tr() for the title, the "Wszystkie" filter entry, the three column headers and the button. It fills the filter's kind entries and the Kind column cells from markerKindName(), which has no translation context, so those names never change with the language. The tr() calls themselves are correct. The problem is that nothing runs them again when a new translator is installed. Qt sends QEvent::LanguageChange to every widget in that case, and the window ignores it.

I'm following the pattern being set up in TForm1 and LongWorkWindow. I'll override changeEvent, catch LanguageChange, and route it to a private retranslate() that sets every piece of text. The constructor will also call retranslate(), so the same strings are written in one place instead of two. This means the constructor stops passing text directly. It adds the filter items with empty strings, kMarkerKindCount + 1 of them so there is "all" plus one per kind, and retranslate() fills them with setItemText by index. Rebuilding the combo box with clear() and addItem would fire currentIndexChanged and reset the user's current filter. Setting item text in place keeps the selected index as it was.

The button was a local pointer in the constructor. retranslate() needs to reach it later, so it becomes a member, toNext_, with a forward declaration of QPushButton in the header. The header also gains the changeEvent override and the retranslate declaration.

For the kind names I'll use markerKindTitle() from MarkerFlags. It returns QCoreApplication::translate under the "varnilog::MarkerKind" context and falls back to markerKindName() for any unknown value. I'll use it both for the filter entries and inside refill() for the Kind column. I'm leaving markerKindName alone because other code probably relies on its fixed form, for example for saving or keys. That needs checking before anything else is switched to the title function.

The table cells are built by refill(), so changing the headers alone would leave the Kind column in the old language. The LanguageChange handler therefore calls refill() after retranslate(). refill() already sets the filling_ flag while it rebuilds the rows. The itemChanged handler checks that flag, so no spurious labelEdited signals should go out, and label text is copied from markers_ unchanged either way. refill() also tries to restore the selected row when it is still in range. I want to confirm that the selection survives a retranslate in practice. I also pass the event on to QWidget::changeEvent so the base class still handles it.

A test should install a translator, or post a LanguageChange event, to a populated MarkersWindow. It should check that the window title, the header labels, the filter entries at every index and the button text follow the new language. It should check that the Kind cells show markerKindTitle for each kind. Finally it should confirm that the filter's current index and the row count are unchanged and that labelEdited is not emitted.